merging_weight and direct_sums_hold are called once per observation when a group is merged. Because they are out-of-line functions, every call pays function-call overhead in that hot loop. They should be visible for inlining at their call sites, with results left exactly as they are.

Right now merging_weight and direct_sums_hold are declared in the header and defined in this source file. merging_weight is a single conditional returning either I/sigma² or 3/sigma. direct_sums_hold is three comparisons against 1e-150 and 1e150. They are probably called per observation inside the merging loops, and unless link-time optimisation is on, a caller in another translation unit cannot inline them. I move both bodies into the header as inline functions and drop the definitions here, so there is only one definition of each.

log_merging_weight stays out of line here. It calls std::log, so a function call is already the smaller cost, and it is only used for the rarer rescaled groups. The header now needs <cmath> for std::fabs. The definitions here must go, or the build gets a redefinition error. Nothing in the arithmetic changes, so the tests should still check that merging_weight gives I/sigma² just above 3·sigma and 3/sigma at or below it. They should also check that direct_sums_hold is true at exactly 1e-150 and 1e150 and false just outside those bounds.